Clicking in the scene keeps costing memory that never comes back on Mesa 22. Selection mode still draws the signboard, and a bench on the culled path, in immediate mode, and that driver keeps a few kilobytes for every immediate-mode batch after a rendered frame. Repeated clicks should leave memory flat and still pick exactly the same objects.

The sky box already avoids the leak in selection mode because drawSkyBoxFromArrays feeds it through vertex arrays. But drawSignboardIfShowing still calls drawSignboard directly when boxCanShow passes. On the culled path, drawBenchIfShowing returns early when the bench box cannot show and otherwise falls through to drawBench, with or without selection. Both of those are immediate-mode batches. Rewriting each as arrays, as with the sky box, would mean duplicating their geometry. Recording the existing draw function into a display list and calling that list reuses the drawing code unchanged. The comment says display lists do not leak.

I'll keep one list name, created lazily with glGenLists, and recompile it with GL_COMPILE on every use, then call it. Recompiling each time avoids assuming that what the draw function emits never changes between calls. Because the list is called straight after it is compiled, the signboard and the bench can share it. The helper has to be reachable from the bench code, so its declaration probably belongs in the header. The bench should only go through it when drawPath() is Culled and selecting() is true, so normal rendering stays as it is. The header comment should mention benches too. A test should repeat selection clicks with the signboard and a bench in view, check that memory does not grow, and check that the hit records match the immediate-mode results.